Elapsed times ("HH:MM:SS" and "HH:MM:SS (N msec)") can only be produced as a fresh string object, one per call. The report code that writes a line for every record has to go through that object each time. Elapsed times should be writable straight into a text the caller already holds, and the existing results must come out unchanged.

Today `FormatHms` splits the milliseconds into hours, minutes and seconds and writes each through a local `AppendNumber`. That helper pads only values from 0 to 9 with a leading zero. `FormatElapsedMs` is worse: it builds a whole `CString` from `FormatHms`, takes its string, and then appends " (", the plain number and " msec)". So every elapsed text costs at least one temporary `CString`. The SQL compile loop formats one per statement, and it could reuse a single `std::string` if it could append into it directly. I am moving the number-writing helper into the report-format source, next to the line layout code. There I expose appending forms of both texts that take a `std::string&`. The two `CVeltrinAnalysis` methods stay as thin wrappers, so existing callers see no difference. Duplicating the logic in the report file instead would let the two copies drift apart.

The formatting itself must not change. Hours are not limited to two digits. A negative value, which the padding rule leaves unpadded, should keep printing exactly as it does now. A test should compare both methods against fixed strings for 0, 999, 59999, 3600000, a value of many hours and a negative one. It should also check that appending to a non-empty string keeps the existing prefix.